Some calendar texts are hard to read, and this gets worse under a dark palette the user picks. Examples are day numbers, the selected day and the month header. Days that have notes differ from other days only by bold weight. Every calendar text should be readable in both the default palette and a dark one, and days with notes should stand out by more than weight alone.

Today makeAccessible wires up focus announcements and the grocery-list buddy but leaves the calendar's colours to Qt's defaults. Those defaults can put low-contrast text on its background. The likely spots are the cells the calendar view's model paints, the highlighted day in active and inactive states, and the month button against its bar, especially once a dark application palette is set. markDaysWithNotes marks note days with a bold format only. A reader who cannot tell weight apart gets no cue, so I also set underline on that format and leave a comment saying why. I attach a colour helper to ui->Calendar, a new CalendarColours class. Per-cell format tweaks would miss the header and the selection, and a helper can also follow palette changes.

The test should go through every model cell's foreground and background roles, both Highlight/HighlightedText groups and the month header. It should require a contrast ratio of at least 4.5 under the default palette and under a dark one. It should also check that the view's Base colour still equals the palette's, so the helper changes only what is needed.